The run loop's blocking calls misbehave when given very long timeouts. `run()` and `runUntil` with a huge or infinite timeout should simply wait until quit or until the condition holds. Today the timeout conversion can overflow the clock, so the effective deadline is wrong.

`runUntil` builds its deadline by turning the timeout in seconds into `steady_clock::duration` and adding it to now. The timeout is only clamped below at zero. `steady_clock::duration` uses integer ticks, probably nanoseconds in a 64-bit count, which covers only a few centuries. `run()` passes 1e12 seconds, which is far beyond that. So the cast overflows, and the deadline can land in the past or somewhere arbitrary. That means `run()` may give up before `quit()` is called. A caller passing infinity to `runUntil` hits the same problem.

I clamp the timeout on both sides, to zero and to a named "forever" bound of 1e9 seconds. That is about three decades, long enough to mean forever and well inside the tick range. `run()` then uses the same bound instead of its own literal. I prefer this to special-casing `run()` alone, because `runUntil` is public and any caller can pass a huge value. A NaN timeout likely still passes through `std::clamp` unchanged and needs a separate look. Tests should check that `run()` keeps running until `quit()`, and that `runUntil` with infinity waits for `done`.